The tests have no way to build a zip whose headers lie about an entry, the way a damaged or forged zip does. That means there is no check that a bad checksum or a wrong declared size fails every conversion and extraction route, names the damaged entry and leaves nothing behind. There is also no check that an understated size can't slip past the unpack limit. Tests need that kind of zip.

The shared test helper header can write archives through libarchive with writeArchive, but it only produces well-formed ones. Archive and zip tests now need zips in which one named entry's declared CRC or unpacked size differs from its real data. The archive tests cover stored and deflated entries, each with a wrong checksum or a size larger than the data, and a deflated one with a size smaller than the data, across every road. The zip test covers a bomb whose headers claim only 16 bytes. A zip records the CRC and size twice, in the local header and in the central directory. Readers may trust either one, so I patch both so the forgery is consistent.

I'd rather patch bytes in place than emit zips by hand, because the archives still come from real writers such as /usr/bin/zip or writeArchive. I scan for each signature, read the little-endian 16-bit name length and compare the name that follows. Only then do I write the 32-bit value at the CRC or size offset with qToLittleEndian, which needs QtEndian. The loop bound keeps the name offset inside the buffer. A stray signature inside entry data is skipped because its name won't match. The whole buffer is rewritten to the same path.